Drawing a map with many rotated labels, such as street names at all sorts of angles, is slow. Nearly all of the time goes into writing those labels one after another on a single core, because text at a new angle has to be rasterised from scratch. On a raster picture, a run of labels should be written using all the cores. The result must be the same picture, pixel for pixel. Label collision handling, the labels' order relative to other drawing, and output to printers or vector files must not change.

Today `PlaceLabel` accepts a label through `labels_.TryAdd` unless overlap is allowed. It then calls `BeginText`, settles the pen and draws the text at once through `DrawLabelText`. Level text is cheap because its glyphs stay cached. Each new angle has to be rasterised on the caller's thread. With thousands of street names that step dominates the drawing time, and the other cores sit idle.

My plan is to let callers open a pass of labels, with nesting allowed and a scoped helper to close it. Inside a pass, a label that qualifies is not drawn straight away. I keep its world transform, baseline, text and a device rectangle it may reach. When the pass ends, or when any other drawing goes through this painter, the waiting labels are written. That is why `SetPainter`, `BeginShape`, `BeginText` and `DirectPixels` flush first, and why `DirectPixels` can no longer be const. The writing itself goes to a band writer. It cuts the image into row bands, and each thread draws every label that reaches its band, in order and clipped to that band. I prefer this to splitting the labels between threads. Each pixel then gets the same blends in the same order as before, and no two threads ever write the same pixel. Splitting by label would reorder overlapping blends.

Not every label can wait. I only defer when the brush is not solid. Among those, I defer labels at an angle, and level labels only when others are already waiting, so that they keep their place after the rotated ones. Deferring also needs a raster engine on a `QImage` in RGB32, ARGB32 or premultiplied ARGB32. It needs no clip, opacity 1 and a transparent background mode. Underline, overline and strike-out are excluded, because clipping to bands would give each band its own line. When the text cache, pen, render hints or layout direction differ from the waiting labels, those labels are written first and a new list starts. The reach rectangle needs slack for bearings, slants and accents: a margin of h/2+2 around the line box, mapped through the transform and widened by 2 more.

Threads only pay off for fresh angles. When writing, I count how many labels bring an angle not among the last 8, using a small most-recent list. I pass that count with the image height to `BandCount`. If one band is all it is worth, I write the labels in place. That means saving the painter's font, pen and transform, drawing each label with its own transform and layout, then restoring them, and calling `UseTextCache` if the font was swapped. If the painter has ended while a pass was still open, the waiting labels are dropped, since nothing remains to draw on.

There is one subtle point. A flush triggered inside `PlaceLabel` may move the current text's entry in the cache. So I count the writes, and if that count changes I fetch the layout again through `TextWidth` before drawing in place.

The header needs the new members: pass depth, the pending list with style, cache pointer, labels, texts and angles, and the write counter. The band module also needs to exist. For tests, I want a rotated-label draw inside a pass to give exactly the same hash as the same draw without one. I also want the laid-out text test run inside a pass, both with a look drawn at random per label and with runs of labels sharing a look, and compared against drawing without the pass.